When an entry of the bit-code list has a cost that no weight can change (for example codes 00 everywhere, with the example matrix scaled by fifty), codeanneal's simplex runs off to infinity. The final simplex then holds NaN weights. Today the program prints that entry's records and exits with status 0 and no message, so a useless result looks like a success. The run should instead end with status 3 after printing the entry's records, and report on stderr which entry, which vertex of the final simplex and which weight is not a finite number.

Currently, for an entry whose every cost lies above 100000.0, codeanneal reports the pb it inherits with yb 100000.0, and its line search hands back the zero weights. The simplex keeps moving because no weight changes the cost, so it diverges and the final vertices hold NaN. Nothing checks them, and the run exits with status 0 and an empty stderr. That holds both when the flat entry is alone in the list and when it comes after an ordinary entry such as kLine1. A caller has no way to tell a real fit from garbage.

I'll validate the final simplex once an entry's annealing is done. I'll walk the vertices and their weights, and stop at the first one that is not finite. The run then ends with status 3, and the message names the 1-based list entry, its bit-code string in quotes, the vertex, the weight, and whether the value is NaN. That gives "bit-code list entry 1 \"000…\", vertex 1 of the final simplex: weight 1 is NaN, not a finite number". I could check in the middle of the simplex loop and bail early. But the tests want the entry's line search and pass records written first, so the check belongs after the records are printed. Earlier entries' output must stay intact too. The message wording "is NaN" suggests infinities should get their own wording, which I'll probably handle alongside. Whether status 3 clashes with existing exit codes still needs a look.

The tests need updating in both cases. With the flat entry alone, expect status 3 and the message for entry 1, while the existing checks on zero_search and the single pass record stay. With kLine1 first and the flat entry second, expect status 3 and the message naming entry 2, and both entries' output should still split cleanly. The comment above the test should explain why the run now fails.